Under a steady stream the syslog receiver spends far more CPU than the traffic warrants. The receive thread wakes and makes one system call for every datagram, and it looks for the filter-reload signal once per datagram. On the write side the worker that writes each batch changes from batch to batch. I want the receiver to take in the same traffic with fewer wake-ups and less work per message. Fast bursts must not be held back, no datagram may be lost, truncation warnings and counters must stay as they are, and a filter reload signal must still be seen promptly.

Right now `receiveLoop` calls `receiveOne`, and each call does one `recvmsg` into a single buffer of `maxMessageSize_` bytes. It then converts the sender address, trims the data, updates counters, checks the allow-list, calls `refreshMessageFiltersIfDue`, matches filters and enqueues. `refreshMessageFiltersIfDue` calls `checkFilterReloadSignal` every time, so each datagram pays one wake-up, one system call and one look for the signal. At a few thousand messages a second the thread is woken for nearly every datagram, because the socket seldom holds more than one. On the worker side each batch waits on `queueReady_`, drops the queue lock, takes `writerTurn_`, relocks the queue and gathers. The turn can therefore pass to a different worker every batch, so the next batch runs on a cold core and pays a turn handover.

For receiving I plan to use `recvmmsg` with `MSG_WAITFORONE` and a fixed set of slots: 64 buffers of `maxMessageSize_` bytes, each with its own header, iovec and sender. The call blocks until one datagram arrives and then takes whatever else is already queued, up to the batch size. If a call returns fewer than the full batch, the socket is empty, and the loop sleeps briefly through `util::waitUnlessStopped` so that the next datagrams collect in the kernel buffer. 5 ms seems right. Below roughly 12,000 datagrams a second, fewer than 64 arrive in one wait, which is a few hundred kilobytes against a buffer of megabytes. A call that fills every slot loops straight back, so a fast stream is never delayed. I prefer this to looping on `recvmsg` with `MSG_DONTWAIT`, which still costs one system call per datagram and does not reduce wake-ups.

The per-datagram work moves into a `handleDatagram` that takes a pointer, a length, the limit, the sender and a truncated flag. The flag comes from each header's own `msg_flags & MSG_TRUNC`, so the warning still fires for each truncated datagram. Every datagram in one call arrived before the reload signal is checked. So a single check per call is enough: a signal left before any of those datagrams was sent is still seen. I pass a `signalLooked` flag, and `refreshMessageFiltersIfDue` takes a `lookForSignal` argument. The periodic refresh by `filterRefreshInterval_` still runs on every datagram. The flag is set only when a datagram gets past the allow-list, so datagrams that are dropped earlier do not use up the check.

There are edge cases. The headers have to be reset before each call, including `msg_namelen` and `msg_len`, because the kernel overwrites them. EINTR still returns true. A stop request seen after the call still returns false. The old `received == 0` case becomes a skip of any slot whose length is zero. The buffer is sized once in `receiveLoop`, so `maxMessageSize_` must not change after start; I probably need to check that it is set before start. The gather wait has to end early on stop, which `waitUnlessStopped` should handle.

For the workers, the first one takes `writerTurn_` before its loop and keeps it for the whole run, waiting on the queue and gathering batches while it holds the turn. The others block on the turn. At stop they get it one by one, find the queue empty or the drain deadline passed, and leave. I still need to confirm that shutdown joins cannot hang when the holder exits early through an exception path. The header comments need updating for both changes, along with the header declarations: the slot struct, including `<netinet/in.h>`, `<sys/socket.h>` and `<array>`.

Tests should cover several things. A burst larger than 64 datagrams must be counted and queued in full. A datagram longer than the limit must still warn and keep its first `limit` bytes. A reload signal written before a batch must change the filtering of that batch. Stopping during the gather wait must return promptly. Allow-list drops must still count. All queued messages must be stored when several workers exist and only one of them ever writes.